When drawing the outer offset boundary, a margin so large that the frame's corners fall outside the float coordinate range (for example a 1 followed by forty zeros, positive or negative) produces a frame with infinite coordinates. Such a margin should fall back to zero, as an unreadable reply already does.

Right now btnDrawOuterOffsetEdgeClick reads the reply through marginFrom and casts the result to float. It uses zero only when the reply can't be read at all, so text like "abc" or a blank gives zero, while expressions like "2*3" still work. A reply that parses but is far too large still goes through. Once it becomes a float, g is already infinite, so bounds->Left - g or bounds->Right + g is infinite. Then the corners s and e, built from topLeft and bottomRight, end up non-finite, and the drawn lines carry those values.

I'll make g mutable and check each of the four edges after it has been offset. If any is not finite, I reset g to zero. Checking the edge sums instead of g alone also catches a g that is finite but pushes a bound past the float range. A negative margin of the same size overflows the other way and is caught by the same check. Tests should drive the boundary action with "abc", " ", "2*3", "0.5", and the huge positive and negative values. They should check that the frame's start and end points are offset by the expected margin, which is zero in the unusable cases.